When a glyph button is narrower than its caption needs, the caption runs past the button's edge and gets cut off. With the glyph on the right, the text can even start at a negative position and lose its first letters. Captions padded with blanks at either end also take up room and shift the text, even though the blanks are only there as spacing. Captions should stay whole and readable inside the button: drawn in a smaller font when space is tight, with padding blanks ignored when placing the text, and the glyph keeping its own place.

Right now CalcLayout measures text() with the widget's own font(). It takes the glyph width as one cell of the strip, adds FSpacing only when both glyph and text exist, and then either centres the whole group (FMargin == -1) or places it FMargin from the left or right edge. Nothing compares the text width with the button's width. With GlyphLayout::GlyphRight, textX is glyphX - spacing - textWidth, so a long caption pushes textX below zero. paintEvent then draws text() with the painter's default font into that rect, and the part outside the widget is lost. Leading and trailing blanks in the caption are measured and drawn like any other characters.

For the blanks, I'll use a trimmed form of the caption, ShownCaption(), everywhere the caption is measured or drawn: CalcLayout, sizeHint and paintEvent. Caption() still returns the raw text(), so callers see what they set. Only the drawn caption loses its padding, and the glyph keeps the place the layout gives it.

For overflow, I'd rather shrink the font than elide the text. Elision with an ellipsis would lose the label, and these captions are usually short words, so a somewhat smaller face still reads. CalcLayout works out the horizontal room the text has. With no glyph, or with a centred layout, that is width() - 4, minus glyph and spacing when a glyph is present in the centred case. With a right-hand glyph and a fixed margin it is width() - FMargin - glyphWidth - spacing - 2. With a left-hand glyph it is width() - 2 - (FMargin + glyphWidth + spacing). If textWidth exceeds the room, I scale the pixel size by room / textWidth, using QFontInfo for the actual pixel size since the font may be set in points. I keep it at no less than 7 pixels, then measure again. Integer division and non-linear glyph advances mean the result is approximate, so the width is always re-measured rather than assumed. textHeight is taken after shrinking so the vertical centring matches the font actually used.

Since paintEvent has to draw with the same font the layout chose, CalcLayout now also returns that font through an out parameter. GlyphRect and CaptionRect pass a throwaway one, and paintEvent calls painter.setFont with it. Edge cases: if room is zero or negative I leave the font alone rather than divide toward nothing. If even 7 pixels doesn't fit, the text still overflows. In the right-hand layout I clamp textX to at least 2 so the start of the caption stays visible and only its end is lost. The left-hand and centred paths get no such clamp. sizeHint keeps measuring with the full font(), since the hint should ask for the size at which no shrinking is needed. It changes only to use the trimmed caption.

The header needs the new CalcLayout signature and ShownCaption. The comment on GlyphRect/CaptionRect should say that a too-wide caption is drawn smaller. Any subclass or caller that relied on text() width in layout probably deserves a look.

Tests should check several cases. A wide button gives the same CaptionRect as before. A narrow button with a long caption gives a CaptionRect whose width fits the computed room while the caption still fits at a size above the 7-pixel floor. In GlyphRight with a fixed margin, CaptionRect().left() is never below 2. A caption " OK " lays out identically to "OK", and sizeHint treats the two the same. An empty or all-blank caption yields a zero-size caption rect and no spacing next to the glyph.